When the main window is resized while the calibration (tarirovka) page is on screen, the four sensor columns do not change width. They only catch up after the user switches to the logger page and back. The columns should follow the window immediately, both when it grows and when it shrinks. Each column should take a quarter of the page's width, rounded down, but never less than 336 pixels. Today the page looks wrong after every resize, and the user has to leave the page just to fix its layout.

Right now the calibration columns panDat1 to panDat4 are sized by Dashboard::Panel0Resize. Setup hands the dashboard a pointer to tabTar through setCalibrationPage. When Panel0Resize runs, it sets each column to DashboardLayout::calibrationColumnWidth of tabTar's width. Panel0Resize runs when panel0, the logger area, is laid out. While tabTar is the current tab, resizing the window does not drive that path for the calibration columns. They keep their old width until the logger page is shown again. The underlying problem is that the dashboard sizes widgets that belong to another page.

The code suggests a quick fix: also call Panel0Resize when tabTar resizes. That keeps the wrong ownership, though, and lays out the logger columns for nothing. Instead I want the calibration page to size its own columns on every resize of its scroll area, scb2, using the same rule: a quarter of the width, rounded down, floored at 336. The dashboard then drops setCalibrationPage, its m_calibrationPage pointer and the loop in Panel0Resize. The table-driven case in the dashboard tests moves to the calibration page tests with the same rows: 800 gives 336, 1344 gives 336, 1348 gives 337, and 2001 rounds down to 500. Those tests also check the column x positions, and they resize in both directions so that shrinking is covered as well as growing.

In this window-level test I want to pin down the user-visible symptom. The form opens at 2000 wide with tabTar current, and the columns must equal a quarter of tabTar's width. I then resize to 1600 and expect quarters again. At 1100 the columns should hold at 336. At the end, the current tab must still be tabTar, which shows the update never needed a visit to the logger page. Comparing against tabTar's width assumes scb2 probably spans the page, so that needs a check. I use QTRY_ because resizes settle asynchronously.